Several source and test files have drifted from the project's formatter: include blocks are out of order and some wrapped lines do not match its output. They should be reformatted so the formatter leaves them alone and later changes carry no incidental formatting noise.

In the character page constructor, the list passed to records_->askBeforeLosing wraps after CharBirthplace. The formatter, probably with a wider column limit, packs CharVerbal onto the first line and flows the rest after it. The same drift appears elsewhere: an include of "ui/keyboard.h" sits out of alphabetical order, QTabWidget is included before QCloseEvent, castpanel repeats a block of ui includes, and some test lines are either too long or split too early. I am rewrapping and sorting to match, not changing behaviour. The widget list keeps the same eleven entries in the same order, ending with ComboBox16, and the comment about Save-only fields stays as it is.

The plot page also gains a createBelow shortcut for PlotCreateSub. That is a separate edit and is not part of this reformatting. No new test is needed for the formatting. Success means the formatter reports no further changes, and the existing unsaved-typing tests, such as ClosingTheWindowAsksToo, still pass with only their wrapping changed.